The UTF-8 round-trip checks for the text conversion helpers are split across two test files. One test tries to cover both valid UTF-8 and stray non-UTF-8 bytes. Each test should cover one behaviour, and the UTF-8 case should be checked in one place, so that a failure points straight to its cause.

The test RoundTripsUtf8AndStrayBytes does two jobs. It converts a café/euro/camera-emoji UTF-8 string with NarrowToWideString, compares the result to the expected wide string, and round-trips it through WideToNarrowString. It then checks that Latin-1 bytes, a cut sequence and an overlong slash survive the round trip unchanged. The other test file's ConvertsUtf8BothWays already covers UTF-8 conversion, but more weakly: it compares only the first six wide characters. If that test is changed to check the full wide string, including the astral emoji, and the full round trip, then the UTF-8 lines here are duplicates.

So I'm moving those assertions into ConvertsUtf8BothWays, deleting them here, and renaming this test StrayBytesSurviveTheRoundTrip to say what it now pins down. The stray-byte string and its checks stay as they are. That keeps the one case that is specific to tolerant decoding in this file. Nothing else in this file needs to change.